Starting the viewer a second time is meant to hand its files to the copy already running. Today that copy is found by the user name alone. Two sessions, or two displays, of one user therefore reach each other. A socket left behind by a program that ended, or a first copy that never answers, is not handled well either. The handover should be tied to the user, the display and the session, and it should fall back to opening its own window when no live copy answers. Message boxes also have problems. They read paths as markup, some have no caption, and the video error appears as mere information. They should show text exactly as typed, with the right caption and icon.

Right now `DefaultServerName` is just "quillmere-" plus `$USER`. A second start connects with `HandToRunningProgram`, waits up to 500 ms for the connection, writes the absolute paths one per line, and flushes. It never waits for a reply. Anything listening under that name gets the files and the second start treats the handover as done. Because the name ignores the display and the session, a user logged in on `:0` and `:1` ends up with one window receiving files meant for the other. If the first copy is stuck, the files go nowhere.

I'll derive the name from the user id and the environment, and expose that as `ServerNameFor(userId, environment)` so a test can feed it a made-up environment. The key covers DISPLAY with any trailing screen number dropped (":0.0" and ":0" are one display), WAYLAND_DISPLAY and XDG_SESSION_ID. I'll hash them rather than put raw values in a path. The socket goes in XDG_RUNTIME_DIR. If that is not an absolute path, it goes in a per-user folder under the temp path instead. Before connecting, the folder has to belong to this user and have no group or other bits set. It is created with mode 0700 when missing. A bare, non-absolute name is still accepted for the toolkit's own default location.

The handover becomes a small exchange. The list ends with an empty line, and the running copy answers "ok\n" once it has the whole list. `HandToRunningProgram` gets an answer timeout in milliseconds, and one deadline covers both the connect and the reply. No answer means false, and the second start opens its own window. I still need to check the server side. It has to read until the empty line and reply. It should probably also restrict the socket to the user, and it has to take over a name whose socket file was left behind, most likely by removing the stale server first.

For the message boxes, the sink currently calls `setText` without choosing a format, so Qt may read "<b>x</b>" or a path with angle brackets as rich text. I'll build the box in one helper that sets `Qt::PlainText`, and add a captioned variant for callers that need their own caption. `Show` keeps the "Quillmere" caption and the hop to the GUI thread. `CVideoWriter::Fail` will show its error under the video error caption with the error icon, through one function the test can call directly. `SaveToBitmap` calls `QMessageBox` itself with an empty caption. I'll send it through `ShowMessage` so it shares caption, format and sink handling, and failures use the error icon.

For the tests, the handover test uses a private temp folder. A stale socket file, made by binding a Unix socket and closing it, must not accept files, and the first program must then start under that name anyway. The created socket must carry no group or other permissions. The reply comes from the first copy's event loop, so the second start runs on a separate thread while the test waits with `qWaitFor`. Loosening the folder to 0755 must make the handover fail. A 200 ms timeout with no loop running must return false. A separate test covers the naming. A different uid, display, Wayland display or session gives a different name. ":0.0" gives the same name as ":0". The folder is the runtime dir, or temp/quillmere-1000 when the runtime dir is unset.

The box test polls for the active modal `QMessageBox`, reads the `qt_msgbox_label` text and format, and clicks the first button. It checks three boxes. A markup-looking message must show literally, in plain format, under "Quillmere" with the critical icon. The video error must show under the caption "Message" with the critical icon. Saving a picture into a missing folder must fail with a critical, plain-text box.